The test sources do not follow the project's formatting rules. A struct is squeezed onto one line, a lambda body sits on the same line as its capture list, and some member functions are padded into aligned columns. Running the formatter over the whole tree should leave nothing to change. That way later changes carry only real edits and no formatting noise.

The host-interface tests currently declare the `Case` struct in one line with its members inline. The thread lambda in the limiter latency test also keeps its body on the same line as `[this]`. The project's formatter is probably configured to put braces of structs and enums on their own lines. It also seems to put a lambda body on a new line, aligned under its opening, because other files get the same treatment. Those files include enums split one value per line, aligned member functions collapsed to single spaces, and benchmark lambdas reflowed. So the right move is to apply the formatter's output as-is rather than tune the style to keep the compact forms.

Nothing about behaviour changes. The `cases` table, `setPlain ("limitOn", 1.0f)` on a non-message thread, and the latency assertions stay the same. The test suite should still pass unchanged, and a formatter check run across the tree should now report no differences.